Player files for a read-only install should land in the XDG data directory as the spec describes. Today a relative XDG_DATA_HOME is accepted as-is. The per-game data path also adds the "vesperine" folder itself, apart from how the config location is built. The base directory should already be the program's own folder.

Right now `RedirectedDataDirectory` takes the raw data home, adds a slash if one is missing, then appends "vesperine/" and the game name. The platform helper behind it returns `XDG_DATA_HOME` whenever it is non-empty, even when it is relative, which the XDG rules say to ignore. The program-folder name is therefore hard-coded in this persistence code. The config side probably handles it separately. I want the platform layer to hand back the per-player directory with "vesperine/" already included. That lets this function append only the game name, and the program name then lives in one place for data and config.

The separator handling stays, because a caller may pass the directory without a trailing slash, as in "/d/vesperine". `GameName` still decides the last component for "/", "./" and backslash paths. The directory-creation helper gets a new name, so that call changes here. The caller in `CGameApp::ChooseDataDirectory` has to fetch the new directory. Whether the settings default path uses the config directory consistently still needs a look. The tests should now pass ".../data/vesperine" and still expect ".../data/vesperine/game/". They should also check that a writable install creates nothing under it.